The device-scan timeout and the text of a device-list row ("Name - software", or "Name (nem támogatott eszköz)") exist only inside the window's device-scan class. Code outside the UI, such as the command-line tool, needs the same value and the same wording. They should come from one shared place so the two never drift apart.

Right now TDeviceScan holds the scan timeout as its own constant, kScanTimeoutMs = 15000, and DeviceText builds the row label itself. It uses SoftwareDisplayName, and for TSupportedSoftware::None it falls back to the unsupported suffix. The command-line side is being moved off the UI classes (main_form, main_view, device_scan) onto the job/ steps. So anything that wants the timeout or the label outside the window would have to include UI headers or copy the text. I am moving both down into the sources layer, next to the software detection helpers: kDeviceScanTimeoutMs and DeviceListText.

I keep TDeviceScan::kScanTimeoutMs and DeviceText as thin forwards rather than deleting them. That way the existing UI callers and tests keep compiling. DeviceKey stays in the class, because it is only about the window's row identity. The header comment on DeviceText should point to DeviceListText so the format is described in one place. A test should check that DeviceText and DeviceListText agree, both for a supported device and for None. It should also check that the timeout is still 15000.